The shell tests each carry their own helper for dropping fake screenshots into the running monitor, and the library and viewer tests have near-copies of the same helper. The copies have drifted. Some zero-pad the file number and some do not. Some wait on the list size and some wait on insert signals. Each test also pulls in the image and PNG utilities itself. I want one shared way in the monitor test fixture to add captures and wait for them, used the same way everywhere. The point is that test expectations stay consistent and a fix only needs making once.

Today the shell test's `Shell::add` writes `count` PNGs of 800×500 under the fixture's `/in` folder. It names them `Screenshot %1.png` with an unpadded index, passes them to `monitor.addScreenshots`, and then polls until `monitor.screenshots().size()` reaches `before + count`. The library test does almost the same thing, but it pads the index to three digits and waits on a `QSignalSpy` for `captureInserted`. The viewer test waits on size, capped at 100. These three variants are why the tooltip expectation in the shell test reads "Screenshot 2.png" while other tests see padded names.

I plan to put this logic in `MonitorFixture`, since every test already owns one. `writeShot` will produce `Screenshot NNN.png` at width × width·5/8 using `TestSupport` helpers. `addShots` will then wait for `count` `captureInserted` emissions. I prefer the signal over polling the list size because the size can stop growing at a cap, which the viewer's `std::min` against 100 suggests. A signal counts each insertion regardless of eviction, so waiting for inserts is the more honest condition. To make this work, the fixture has to include `TestSupport.h`, `QSignalSpy` and `QTest` itself. The shell test can then drop its own `TestSupport.h` include and `using namespace TestSupport`, and `Shell::add` becomes a one-line forward with width 800. That keeps its 800×500 images, and I'll note the size in a comment.

Because names become zero-padded, the shell test's tooltip expectation has to change from "Screenshot 2.png" to "Screenshot 002.png". The item reported is still the front of the list, so only the name format changes. I should check whether any other shell assertions depend on unpadded names. While I'm in the file, I'll also rewrite the long menu comparison as a single `|`-joined string. A mismatch then prints as one readable line instead of a QStringList dump, and the entries and their order stay exactly the same.

One edge case is a call with `count` of zero. `QTRY_COMPARE` of 0 against 0 passes immediately, but the library test guards it anyway. Another is the longer 20-second timeout, which replaces the shell's 10 seconds. That should be harmless. The test to pin down is that the tooltip shows the padded name, the 800×500 dimensions and the file size, and that the menu lines still match the expected sequence after the application version is cleared.